In the toolbar Customize window, the help text at the bottom ("Drag a command onto the toolbar to add its button; drag a button back here to remove it.") has a fixed two-line box. With the wider font used here, the sentence needs more lines than that, so its end is cut off or runs into the Close button. The help text should always show in full, and the Close button and the window's bottom edge should move down as far as needed. With the original font, the window should look the same as it does today.

Right now the constructor of TToolbarCustomizeForm places every control by hand: new, SetParent, SetBounds. HelpLabel gets a fixed 314×32 box with word wrap on and SetAutoSize(false). CloseButton sits at a fixed top of 228, and the client height stays at the 260 set at the start. The layout was made for a narrower font. Once the wrapped sentence needs a third line, the label can't grow, and nothing below it moves.

My fix is to stop pinning the label's height. I keep word wrap on and drop the SetAutoSize(false) call, so the label can size its height to the lines it needs at the 314 width. I start it at 16, one line. Then I put the Close button at the larger of 228 and the label's bottom plus 8, and set the client height to the button's bottom plus 7. With the design font this gives 228 + 25 + 7 = 260, the same as today, so nothing shifts when nothing needs to. I still need to check that TLabel's auto-size actually keeps the set width and only grows the height when word wrap is on. If it shrinks or widens the label instead, this breaks. Since I'm editing these lines anyway, I'll use the shared PlaceControl helper for all six controls, which the other dialogs already use, rather than the three-call pattern.

I chose this over simply making the label taller and moving the button down by a fixed amount, because any fixed number is wrong for some font. Doing a full "measure every caption" pass, like the project manager and compiler setup dialogs, would be too much here: only the help text wraps, and the lists and the other labels have room to spare. The window stays 330 wide. Only the height follows the text.

A test should build the form under a font wide enough to wrap the help text onto three or more lines. It should check that HelpLabel's height covers all the lines, that CloseButton's top is at least 8 below the label's bottom, and that the client height ends 7 below the button. Under the design font, the button should stay at 228 and the client height at 260.